The persistence tests carry their own private helper for making a scratch folder per test, and other test suites need the same thing: a fresh, isolated folder that honours the MIVO_TEST_OUT override, is named after the running test, can write and read small text files, and is wiped afterwards. Keeping a private copy in each test file invites drift. The helper should live in one place that all tests share. The persistence tests (save slots, achievements, player name) should use it and keep checking exactly what they check today.

At the top of the persistence test file, inside the anonymous namespace, sits a small TempFolder struct. Its constructor reads MIVO_TEST_OUT, falls back to the system temp directory, and builds a folder named "persist-" plus gtest's random seed plus the current test's name. It removes whatever was there, creates it fresh, and stores the path as a public string with a trailing slash. The destructor removes the whole tree. It also offers write, which dumps a string into a file, and read, which slurps a file back. Every test here passes dir.path straight to saveSlot, loadSlot, loadAchievements, saveAchievements and loadPlayerName, and glues file names onto it with plain concatenation.

Nothing about this helper is specific to persistence, so it belongs in a shared test support header that other suites can include. I am moving it there rather than adding a second copy, because a second copy is how the folder naming, the environment override and the cleanup would drift apart. I will include "support/TempFolder.h" and delete the local struct.

In the shared version I prefer to expose the folder through a path() accessor instead of a public mutable string. A test could otherwise reassign the member, and the destructor would then remove_all whatever the string pointed at. That means every use in this file turns into dir.path(). Those uses include the concatenations such as dir.path() + "slot2.txt.tmp" and dir.path() + "slot3.txt". For those to keep working, path() has to keep returning a std::string with the trailing slash, the same shape the loaders and savers receive today. I still need to check that the shared header does exactly that. I also need to see what prefix it uses for folder names now that it is no longer persistence-only. The name must still include the test name, and probably the seed, so that parallel or repeated runs do not collide.

Once the helper leaves, the includes need trimming. cstdlib was only there for getenv, and fstream only for the write and read streams, so both can go. sstream stays, because parse still builds a std::istringstream. filesystem stays too, because the tests call fs::exists and fs::create_directory directly. The anonymous namespace remains, holding parse and the other local helpers.

Some behaviours the tests rely on have to survive the move. The save-slot test creates a directory named slot3.txt inside the folder to make a load and a save fail, so cleanup must be a recursive remove, not a file-by-file delete. The player-name test asserts that player_name.txt does not exist in a fresh folder. That only holds if the constructor really empties or recreates the folder rather than reusing leftovers from an earlier run. And write must overwrite, not append, because the achievements test writes achievements.txt twice and expects the second contents ("5 -3") to be the ones loaded.

The assertions themselves stay exactly as they are: the exact file text "4 3 2 0 9 -250 0 7 0" and "8 49", the missing .tmp file after a save, out-of-range slot indices, and the fresh name format. If they all pass unchanged with the shared helper, that shows the move kept behaviour intact. A small test of the shared helper could cover the trailing slash, the overwrite-on-write behaviour and removal on destruction, so later users do not depend on this file to catch regressions there.